The tone display draws its curves from its own local biquad formulas, separate from the filter design the audio path uses. The drawn node, shelf, pass-filter and correction curves should come from the same design as the processing, so the display cannot drift from what is actually heard.

Right now nodeDesign works out w0, amplitude and alpha, then hands them to tonecurves::shelfSection or tonecurves::peakingSection. Those helpers rebuild the biquad formulas inside the editor. The companion drawing file does the same thing for pass filters and for the correction peaks, through tonecurves::passSection and tonecurves::magnitudeDecibels. Having two copies of the maths means any change to the dsp design quietly leaves the picture out of step with the sound. I'll include dsp/FilterDesign.h and call aubrevane::dsp::shelfFromAmplitude(node == 3, amplitude, cos w0, alpha) and peakingFromAmplitude. These entry points take cos w0 and an amplitude I have already computed, so I can keep the existing amplitude and alpha calculation and the shelf switch logic as they are.

The other file needs matching edits. frontFilter switches to highPass and lowPass. The correction peaks switch to peaking, which takes gain directly. magnitudeDecibels becomes a local helper built on powerResponse. A test should check that, with shelf on and off, each node's drawn response matches the dsp design's response at a few frequencies.